The option buttons and check boxes in our windows cannot be reached from the keyboard at all: Tab skips them, so the sort options, the table filters and the like work only with the mouse. Keyboard users should be able to Tab to them. A frame of options should be one stop, entered at the selected option, from either direction. Choosing an option from the keyboard should act exactly as a click does. Clicking an already selected option should still act, and act once. A focus mark should appear only when the keyboard is being used. Check box ticks stay black.

Right now the BotonConCaption constructor gives every radio button and check box Qt::NoFocus, so none of them can take focus. Callers such as CrearOpcionesOrden and the filter options in frmTabla2 react to QAbstractButton::clicked. Casilla has its own paintEvent, which exists only to draw the tick in black rather than in the caption's text colour.

The first step is to give these buttons Qt::TabFocus. If I stop there, every option in a frame becomes its own Tab stop, which is not how an option group should behave. So in the Opcion constructor I look at the direct sibling Opcion widgets. If one of them is already checked, the new option gets NoFocus. On toggled(true), the option that just became selected takes TabFocus and all its siblings get NoFocus. Tab therefore always enters the frame at the selected option, whichever way the user comes in. If no option in a frame is checked, they all stay stops until one is chosen. The constructor relies on the parent being non-null, and every option is created inside a frame, so that holds.

Acting on a choice needs its own signal, Elegida. I don't want to rely on clicked alone to cover every way an option becomes selected. Listening to toggled alone would lose the click on an option that is already selected, and that click has to keep acting. Using both naively would fire twice, because clicked follows toggled. So I override nextCheckState to record in m_cambiada whether the state actually changed. The clicked handler consumes that flag with std::exchange and emits Elegida only when nothing changed. A change of state emits through toggled. One drawback is that a programmatic setChecked(true) also emits Elegida. CrearOpcionesOrden calls setChecked before it connects, so it is not affected, but other callers probably deserve a look.

For drawing, I want the focus mark to appear only in keyboard mode, not after a mouse click. The style's own focus state does not make that distinction. So I move painting into a templated BotonConCaption::paintEvent. It fills in the style option, passes it through an AjustarDibujo hook, clears State_HasFocus, and draws CE_RadioButton or CE_CheckBox. When the widget has focus and ModoTeclado holds, it then adds a dotted rectangle in the palette's WindowText colour at the style's focus rect. Casilla's paintEvent becomes an AjustarDibujo override that only sets the black Text colour, so the tick keeps its current colour. focusInEvent switches the window to keyboard mode via PonerModoTeclado when focus arrives by Tab or Backtab.

Other places have to change with this. The header needs the Elegida signal, m_cambiada, the nextCheckState override, paintEvent, focusInEvent, and an AjustarDibujo hook that a derived class can override. Probably the base version does nothing and is reached virtually or through the template. The include of Pulsador.h is there presumably for ModoTeclado and PonerModoTeclado. Every connection to Opcion::clicked, in frmTabla2 and CrearOpcionesOrden, has to move to Elegida, and the comment in the orders header needs updating to match.

Tests should check the following. Tab lands only on the checked option of a frame, and from both directions. Once a different option is selected, that option becomes the frame's only stop. A click on an unchecked option emits Elegida exactly once, and so does a click on the checked one. Selection by keyboard emits Elegida. The focus rectangle appears after Tab entry but not after a mouse click. A Casilla tick is still black.